The mouse layer reaches the world through a struct of optional callbacks that the world view has to install and clear. Until it does, nothing lies under the pointer and the map counts as map 0. This indirection is fragile and makes tests fake pointers. The mouse layer should ask the world directly and treat "no player" as "no world".

Today the mouse header declares MouseWorldHooks, a set of std::function slots: objectAt, serialOf, tileAt, mapNumber and clearHighlight. It also exposes WorldHooks() so the world view can fill them in InstallWorldView and reset them on teardown. Every caller has to guard against an empty slot. The test also stuffs a reinterpret_cast pointer into objectAt. The real answers already sit in the world code: CObjectManager::GetObjAtScreenLoc, DrawGrid::PickNearestLand and MapManager::MapIndex. So the hooks only add install-order coupling. I am dropping the struct and its accessor from this header. The mouse implementation will call the world directly, shifting screen points into the game area itself.

Edge case: before login there is no player, so both object picking and tile picking must return nothing when World().player is null. That replaces the old "hook not installed" state. clearHighlight goes away with the hooks. The WorldViewMouseHooks factory and the install and uninstall calls also have to go. The help-text test should install a fake WorldDrawServices picker. It should assert that no packet is sent before CreatePlayer and exactly one after.